Pore pressures from the time solution have no accuracy of their own. The modes kept are chosen only to hold settlement to 1e-5, so isochrones are as good as that rule happens to make them. I want the excess pore pressure, wherever it is asked for, held to 1e-4 of the increment's own size. I also want the tests to check a single layer's isochrones against Terzaghi's series, so that guarantee is visible and enforced.

The single-layer Terzaghi test checks only two things at each state, the degree and the error bound, and then t50, t90 and t95 after the loop. The excess pore pressures that each state carries are never compared with anything analytic. The truncation rule is changing. The settlement bound will use what the first N modes leave of g, which can mean fewer modes. A separate condition will keep the left-out excess below 1e-4 of the increment's norm where pore pressures are requested. So the test should pin exactly that. At each of the 20 sublayer centres, z = 0.025 + 0.05 j, I compare the solver's excess with the series sum of 2/M sin(Mz) exp(−M²Tv), where M = (2m+1)π/2, to 1e-4. I sum 2000 terms so that the reference itself is well inside that tolerance, even at the earliest times where the series converges slowly. I also need to include the header for std::numbers::pi.

The uncounted-sublayers test compares pore pressures between two columns to 1e-5. That match probably held only because the settlement rule kept more modes than the pore pressures needed. Under the new guarantee, 1e-4 is what is actually promised, so I loosen that comparison to 1e-4 rather than force extra modes. The settlement comparison in the same test I leave at 2e-4.